The unit tests for the XML text, core documents and file store have grown loose. Core settings and the configuration document sit in separate tests although they cover one concern. Helpers used in one place live at file scope. Working-directory setup is a fixture of its own that is only ever paired with the I/O scripting. Many short statements sprawl over several lines. I want the file tightened to match the denser style the other test files are moving to. Every case and every expected string must stay exactly as it is, so coverage and failure messages do not change.

The file pins down how XML nodes print, how core documents apply to memory settings and log levels, what the configuration and memory-status documents look like, and how the file store writes and reads under scripted failures. The assertions are sound. The problem is layout. CoreSettings and ConfigDocument are two tests over the same documents. The delta builder is a free function that only the log-level steps use. ScratchDir is a separate struct whose only user also builds a ScriptedIo right after it. Short sequences such as the two calls in print, the erasure in withoutLayout, and the two put calls per case each take a line apiece or more.

I'll merge the two document tests into one named CoreDocuments, with a name that lists what it covers, and keep the configuration part under a comment that says what the old test name said. The delta builder becomes a local lambda just before the steps that use it. I'll rename the tests' `plugin` text to `zeroCore` and the `before` field to `memory`. That lets the loop take each case by value and mutate `c.memory` directly, so the separate MemorySettings copy goes away. Each case still starts from its own initial settings. The cases array is const, and the by-value copy is what gets changed.

For the working directory, I'll fold the scratch-directory behaviour into ScriptedIo rather than keep two fixtures that must be declared in the right order. Member initializers run before the constructor body, so `previous` captures the original directory before the body switches into the temp directory. Likewise `saved` captures the real PosixIo before the hooks replace it. The destructor restores both. Before deleting ScratchDir I still need to check whether any other test in the file constructs one. If one does, it either needs a ScriptedIo, which would also script its I/O, or the struct has to stay.

Several compactions need checking for unchanged semantics. Comma-joined calls still run left to right, so the size check in print and the put order are unaffected. Two std::erase calls remove the same characters as the erase_if predicate did. The if/else in put is equivalent, since "dir" and "absent" are exclusive. Moving `LogLevels levels` into the range-for init-statement keeps one object across all steps, which the steps depend on because the thresholds accumulate. In the isLogLevelDelta loop, replace returns a reference to the temporary string, and substr reads it within the same full expression, so that is fine. In the kill test, formatting the exit status as a string gives the same text as formatting the int, and the wait still happens before the reads because declarators are evaluated in order.

The other header comments and plain helpers like repeated stay as they are. In step, I'll put the template head on the signature's line and the pop of the next planned value on one line.

For verification, the expected strings are the test. "101010101", the threshold lines, the printed memory-status pair and the kill-sequence transcript must all still match with no edits. The FileStore tests must still leave the process in its starting directory afterwards, since later tests may use relative paths. Any change to an expected value would mean a refactor altered behaviour, and I'll treat that as a mistake rather than update the expectation.